The tests for damaged and hostile input files each repeat the same scaffolding by hand. They fill a buffer with random bytes from a seeded generator. They check that opening a folder fails with the exact "not a regular file" message that names it. They run the open-and-read-everything sequence under out-of-memory injection and check how it turns out. The xlsx, xls and Access suites have drifted into near-identical copies of these blocks. I want each check written once and shared, so the suites stay in step and a new reader's tests can reuse them.

In this xlsx test file, two tests rebuild by hand what the xls and Access tests also rebuild. `loQueNoEsUnLibroSeRechazaAlAbrir` seeds an `std::mt19937` with 7 and fills 4096 chars. It then opens the temporary folder in a try/catch and compares `e.what()` against `mensajeEntrada(kNoSeAbreEntrada, carpeta.ruta(), kNoEsFicheroRegular)`. The out-of-memory test calls `pruebas::desenlacesConFalloDeMemoria` with a lambda that opens the book, walks a sheet, and asks for `ultimaFila` and one cell. It then asserts four things: more than one outcome, the last outcome is `leido`, no `otro`, and at least one `noSeAbre`. The xls test does exactly the same over two sheets. So these are three helpers waiting to be named, and I'll put them in a shared test header, `entradas_prueba.hpp`, which every suite includes.

The first helper, `bytesAlAzar(n, seed)`, returns the filled string. One detail needs care. The xls test masks with `& 0xFF` and the others just cast. Converting to `char` keeps the low byte anyway, so both forms give the same bytes for a given seed. A plain cast in the helper keeps each existing seed's data unchanged.

The second, `esperarCarpetaRechazada`, takes the opening step as a callable over a path, plus the `CarpetaTemporal`. It runs the step on `carpeta.ruta()` and expects that exact message. It must keep reporting a failure when nothing throws, as `ADD_FAILURE` does now. It should use non-fatal failures so the caller's other checks still run. I'm passing a lambda instead of a function pointer, because `abrirLibroXlsx` and `abrirLibroXls` may have overloads or default arguments.

The third, `esperarLecturaConFallosDeMemoria`, is the awkward one. The xlsx and xls lambdas differ only in data: which sheets to walk, which sheet to ask `ultimaFila` of, and which sheet, row and column letters to look up. So the helper takes the path, a list of sheet names, the `ultimaFila` sheet, and the cell's sheet, row and letters. It goes through the format dispatcher `abrirLibroExcel`, which both current lambdas already use. A callback parameter would be more general, but it would leave every caller rewriting the same lambda. Data parameters keep call sites to one line. The four assertions move with it, word for word, along with the comment explaining why every allocation failure belongs to the reader.

Around that, `libroSencillo` now returns the bytes it wrote, since both callers immediately read the file back. The other suites drop their local `using` declarations for `CarpetaTemporal` and friends, which means the new header probably brings those names in. That needs checking when I write it. In the xls file the separate IW/XFD test folds into the column-letter table, with a comment that the format has no column past IV. The Access file can't share the folder helper, because its messages are matched by substring. Instead it gets a local `errorDe` that returns the thrown message or records a failure. `memoria_pruebas.hpp` leaves the plain xls test's includes, and the new header presumably pulls it in where it's needed.

Nothing new is pinned down here: the helpers must keep the assertions exactly as strict as the inline code was. Some quick checks make sense. A non-throwing step must fail in each helper, and a given seed must produce identical bytes. The existing damaged-file tests should then pass unchanged in all three suites.